Several buffer operations are still named after the UI controls that once triggered them, such as a menu click handler and a switch button. Other names mix "change" and "edit" for the same thing. Callers, tests and the busy-guard checks read awkwardly because of this. Each function should be named for what it does to the buffer, without any change in behaviour.

This file holds the buffer operations: filling, find-next and swapping byte pairs. Two of them carry control-style names: MenuBufferFindNextClick and sbSwitchClick. Neither one touches a menu or a button. The first looks up the occurrence after FindPos, and when FindLen is 0 it resets FindPos to -1. The second returns early if the buffer is locked, records the swap for undo, and exchanges the byte pairs. I'm renaming them after what they do, to FindNextMatch and SwapBufferBytePairs. The undo module is moving from "change" to "edit" wording at the same time, so the call in FillBuffer has to become RecordRangeBeforeEdit. That call keeps its position: it still runs after count is clamped to the storage and before DataLen is written, so the recorded range and DataLen are still the values from before the fill.

I'm not adding forwarding wrappers under the old names, because that would keep the confusing names alive. The header declarations, the find and swap tests, and the busy-guard test (which also uses ApplyHexKey) all get updated together. Any UI code that calls these functions probably needs the same update. Bodies are unchanged, so the existing tests stay as they are apart from the names. Those tests cover stepping FindPos by one, no wrap-around at DataLen, and swapping twice restoring the data.